Pasting into a text view when nothing is on the clipboard ends the whole viewer. Under X an unowned clipboard hands over data with no format at all, and Qt 6.4 ends the process on that. The menu's Paste and Ctrl+V should insert text only, leave the text unchanged when the clipboard is empty, and keep the viewer running.

The test harness has to reproduce this. It needs to:
- empty the clipboard the way X does,
- put text on it,
- press Ctrl+V through the edit's own key handling.

Separately, static texts are now drawn shortened in the middle when they do not fit. Tests should read the text as drawn and a control's tooltip.

The harness reads a control's text through `shown`. Today that goes straight to `shown_of(o)` for every object, including static texts. Now that static texts are built by `make_static_text` and may be drawn shortened in the middle, `shown` would probably report the whole string rather than what the user reads. So for a `QLabel` that is not a top-level I call `static_text_shown` and keep `shown_of` for everything else. I also add a `tooltip` probe that reads `toolTip()` from the control's widget and returns an empty string when there is none. Tests of static texts probably want it to see the full text once the drawn one is cut, but whether any tooltip is set needs a look in the static text code.

For the paste fix, the text view now filters out mime data with no formats or no text before Qt sees it. The test must reach it by every route a user takes. The menu's Paste already goes through `xvt_tx_process_event` with `M_EDIT_PASTE`. Ctrl+V, however, must run through the editor's own key handling rather than a direct `paste()` call, or the shortcut path goes untested. So `tx_ctrl_key` finds the object, checks it is a `WO_TE` whose widget casts to `QPlainTextEdit`, and sends a press and a release. The key is built from the letter, the text is the control character `letter & 0x1F`, and the modifier is Ctrl. It returns false for a non-letter or a missing edit, so the test can assert the key arrived.

On the clipboard side, `empty_clipboard` sets a bare `QMimeData`, which gives data of no format just as X does. `set_clipboard_text` puts UTF-8 text. The test should pin down three things. After both Paste and Ctrl+V on an empty clipboard, the paragraphs are unchanged and the process lives. With "X" on the clipboard, exactly two X's appear. The clipboard is emptied again at the end so later tests do not inherit it.